MP4 tracks are placed on the time line wrongly whenever they carry an edit list. A leading empty edit is taken as the track's start delay without converting it from the movie's timescale to the track's own. Only the first empty edit counts. The edit's media time is ignored altogether, so AAC tracks from encoders with a start delay play their priming frames and sound late against the video. Tracks should start where their edit list says: a lead-in in the right units, and sound heard from the media time the edit names.

Today the track constructor looks at the first edit list. If its first entry has a mediaTime of UINT32_MAX, it copies that entry's segmentDuration into startOffset and hands the value to the sample table. That duration is in the movie header's timescale, but startOffset is used in media units, so any file whose mvhd and mdhd timescales differ gets a wrong lead-in. I cannot simply convert in the constructor: the movie header can follow the tracks, so the movie timescale may not be known yet. The conversion has to run from the movie atom once mvhd is parsed, for every track. So I move the edit handling into a method the movie calls with mvhd->timescale.

In that method I add up every consecutive empty edit at the head of the list, not just the first. I rescale the sum from the movie's timescale to the media's, saturating at 32 bits, because startOffset stays a uint32_t. The rescale splits the value into whole seconds and remainder so the multiply does not overflow. It yields 0 when the movie timescale is 0 or the media header is missing. The first non-empty edit's mediaTime becomes where the media starts, but only if its rate is exactly 1 with no fraction. A dwell or a changed rate is not something the player follows, and trimming by it would be wrong.

Only sound tracks get the media start applied, through a new SetMediaStart on the sample table. That finds the sample holding the edit's media time, remembers its time as mediaStart, and makes Reset and Seek start from that sample instead of 0. For video I leave the start alone, since trimming frames before a key frame would break decoding; the table also refuses it for "vide". Presented times then subtract mediaStart, clamped at zero, and add startOffset. TimeAt saturates to 32 bits, and Seek adds mediaStart back before looking up a sample. A media time past the last sample leaves the start at 0.

Tests should check two things on an AAC file with the encoder delay. Every frame must still be stored and readable from position 0. The first sample the player reads must be the frame holding the edit's start. Against ffprobe, I skip packets whose dts plus duration is at or below 0. The reported sample times should then equal ffprobe's dts directly, lead-in included, rather than being compared relative to the first packet.